In CreateStartShortcuts, the shortcut-creation calls are wrapped inconsistently, and one is split across lines even though it fits on a single line. Reformat them to the project's line-length convention so the function reads uniformly and a formatter check passes. Behaviour must not change.

CreateStartShortcuts returns early if the closeAll shortcut path already exists. Otherwise it creates three desktop shortcuts with CreateShortCut: the manual-open one, the wizard one with "/wizard", and closeAll with "/closeall". All three use ProgramPath(), LauncherIcon(), 0, "" and showMessage. The wizard and closeAll calls are wrapped by hand. The wizard call's first line runs past the column limit the file seems to follow. The closeAll call is split even though it fits on one line. That is probably what a clang-format style check would flag.

I only move line breaks. The wizard call breaks after LauncherIcon() and continues with the remaining arguments aligned. The closeAll call goes on one line. Arguments, their order and the early return stay as they are, so there is no behavioural edge case. Nothing else needs to change. There is nothing new for a test to pin down beyond checking that the file passes the formatter unchanged.